The graph-curve test that checks a thinned curve (at most four points per pixel column) draws the same pixels as a line through every entry is one long block. It builds the sample run, sets up the axis scaling twice, counts points per column and draws the expected picture all in one place. None of it can be reused, so further curve tests would have to copy the setup. It also works out the last value's label text itself instead of using the label the scaling reports. I want the setup split into reusable pieces and the test kept equally strict.

Right now the test body does everything inline. For each case it generates `c.samples` values with `ValueOf`, formats each one as a line and parses it with `SampleOf`. It keeps a `values` vector that starts with the origin entry's 0, and feeds the same values into a `RangeExtremes`. It then fills an `AxisScalingInputs` and calls `ComputeAxisScaling` once without `rangeOf` to get every entry's curve. It sets `rangeOf` to the extremes and calls it again for the thinned curve. A nested loop walks the thinned curve in runs of equal `x`, expects each run to be at most 4 long, and counts the columns against `abs(width - 200) + 1`. The rendering half covers the last value's label area in the expected image, using text taken from `inputs.textAt(inputs.entryCount - 1)`.

I'm splitting this up because the pieces are useful on their own. Other curve tests will want the same run: samples, values behind the origin, and extremes together. They will also want the same scaling call, with and without thinning. So I'll put the run in a small struct, `CurveRun`, built by `RunOf(c, random)`. It keeps exactly the current construction, including `values{0.0}` and appending 0 to the extremes first, so entry indices stay the same. `ScalingOf(c, run, thinned)` fills the inputs from the case and sets `rangeOf` only when `thinned` is true. It returns the whole `AxisScalingResult` rather than only the curve, because the caller needs more than the points. The lambdas that read the run capture `run` by reference. That is fine because the result comes back by value and `run` outlives the call.

For the per-column check, I'll have `PointsPerColumn` return one count per column in curve order. The test can then assert on the largest count and on the number of columns, instead of interleaving counting with expectations. `std::max_element` needs `<algorithm>`. It also needs a non-empty vector. The origin entry always exists, so the thinned curve has at least one point and therefore at least one column. I lose the old per-column failure message naming the column's `x`. I accept that; if the check fails, the counts vector is easy to inspect.

For the label, I'd rather mask with the text the scaling reports as `lastValueLabel` than rebuild it from `textAt`. That ties the expected picture to what the graph is told to draw, and it stops the test from relying on how the last entry's index maps to a sample. Doing so means dereferencing `lastValueLabel`. That assumes the unthinned scaling always produces a last-value label for these cases. Every case has samples, so this should hold, but I should confirm what `ComputeAxisScaling` guarantees there. The label rectangle itself doesn't change: its top-left is the last point's `x` and its `y` minus half the label height.

The comment above the test becomes a little more precise. It now says "smallest and largest value" rather than lowest and highest, since what counts is the value and not the pixel position.

The assertions must stay exactly as strict: at most four points in any column, no more than `abs(width - 200) + 1` columns, and the curve pixels of the rendered graph equal to those of an every-entry polyline with the label area blanked. The loaded samples are now `run.samples` and the range is still set from the case. Rendering should therefore be unchanged, and the test should pass as before.